Today a file that is already in the list gets a second row when it comes in again. That can happen from the add dialog, a drop, the command line, or another program's Open With, and the file may arrive under another name for the same file. Each file should appear once, and a repeat should select its existing row, so a file is never converted twice.

In this test, files are dropped into the list and then the command line adds clips/names[0].mp4 again. That file already sits in row 0, yet it currently lands as a third row with the same path, and the test asserts exactly that duplicate. Once duplicates are refused, the test has to change. The repeated path should leave the row count unchanged. To keep the third row and still cover the command-line route, I make a folder "other" with a file of the same base name and add it. A same name in another folder is a different file, so it must get its own row. Row 2 is then the file in "other", and the lossy display text for row 0 still holds.

The check belongs in the shared path through RowOfFile, so that AddPathIfExists, drops, the dialog and OnAddFileMessage all find the existing row and select it. Comparing by identity rather than by string probably catches symlinks. The other test file drops its own two-rows expectation and adds coverage for those routes.